The bad-baseline and bad-antenna rejection lists currently live in global state. Loading a list overwrites it for every caller, and the membership checks read it implicitly. Callers, including the fuzz harness, should own the loaded lists and pass them explicitly when checking membership, so there is no hidden shared state.

Today load_badbslns_ and load_badants_ fill the globals talva_bsln_rejections_ and talva_antenna_rejections_. Then rejected_bsln_ and rejected_ant_ read those globals. In the fuzzer's case 2 and default branches, the count is read straight from the global after loading, checked against 2000 or 100, and a lookup is made for index 1. The hidden coupling means results depend on whatever was loaded last. Keeping the header's extern declarations alive also ties every caller to one instance. The fix is to have the loaders return the struct by value and have the predicates take it by const reference. The globals go away entirely rather than being kept as a fallback.

In the fuzzer, each branch now binds a local const of the returned type. That needs a braced scope because the declarations sit inside switch cases. n then comes from bad.count, and the bounds aborts stay as they are. run() in the main driver must keep the two loaded lists and pass them to the antenna and product checks. The blank-name path should still yield a count of zero, since the struct defaults count to 0. Tests should pin down the count bounds and that membership uses only the passed list.